When I drag the already selected row in the input list far enough that the list scrolls under a still pointer, the row highlighted on release is whatever lies under the pointer, not the row I carried. Delete then removes nothing. The carried row should stay highlighted after such a drag.

Today InputListGestures takes a plain QAbstractItemView and only listens to its pressed signal. The selection is left to Qt's default. On a press over a row that is already selected, the default leaves the selecting to the release. The reorder drag swaps rows and may scroll the list under a pointer that has not moved. The release then lands on a different row, and that row gets highlighted instead of the carried one. Fixing this after the release would fight Qt. A cleaner fix is for the view to select at the press, always. So I'll override selectionCommand in ListReportView behind an opt-in switch. For a valid index on a MouseButtonPress, it returns ClearAndSelect with Rows. Everything else keeps the base behaviour, so other users of the view are unaffected.

The gestures class then needs the concrete ListReportView rather than QAbstractItemView to turn the switch on in its constructor. That means the header forward-declares ListReportView inside qng, and the constructor comment states that the view selects at the press. The test should fill enough rows to scroll and click the row first so it is selected. It should then drag it up with screenY high so each exchange scrolls, and release. It checks that the highlighted rows are just the carried row and that Delete removes it. Mouse events should go through the window so the widget that took the press also gets the moves and the release.